Scanning a folder, whether live or from the catalogue, goes wrong when the bucket holds keys that make no workspace path, such as decomposed Unicode names, "..", "." or empty segments, or control characters. The live scan fails outright with an invalid-path error, and the catalogue scan can return a page that comes up short and looks like the last one. Both should leave such keys out, as ls does, and keep paging past them, so that every valid entry is still reached.

Today the live scan refuses when it meets a key that maps to no workspace path: the existing decomposed-key test expects an InvalidPath error from it. The catalogue route, scan_catalogue, skips only trash rows. It gathers limit + 1 rows and takes the extra one as the sign that more follows. If an unmappable key is counted among those rows and later dropped, a page can come back short and without a next cursor, and paging stops early. The listing side already treats such keys as absent through workspace_path, which catches the error thrown by virtual_path. A non-throwing find_virtual_path on Mount is the cleaner check, and both scan routes and workspace_path should use it.

In scan_catalogue I drop a key before it counts towards limit + 1, so the look-ahead row is always a real one. In scan_live the key still counts towards MAX_LIVE_ENTRIES, because it is a real object the lister returned. The scan leaves it out of the entries but records the first such key, so that a deletion built on the scan can refuse rather than silently leave it behind. That is why scan_live needs a return type carrying both the entries and that one name, and why the decomposed-key test has to change to expect the name instead of an error.

The test should put several bad keys next to valid ones and walk every page with a limit of 1, on both routes and at two depths. It then asserts the exact list of valid paths, including the folder entry "/m/a/" on the catalogue route. Storing the bad keys needs a raw, unsigned PUT that sends the key exactly as given, because curl would otherwise fold the "." and ".." segments away.